When the display has no mode at the configured size, the program shows "Display Mode Not Compatible" and quits before drawing a single frame. On a wide desktop that lacks the listed sizes, the game cannot be played at all. It should instead keep the display's own mode, fill the desktop, and lay out the menu and every 2D screen at the window's real size. The only case that should still be refused is a desktop smaller than the smallest size the program lays out.

Error boxes should belong to the main window rather than floating free. Recreating the window should not leak the interface's fonts and textures.

Today `changeDisplayMode` reads the current mode, sets the requested width and height, and asks the platform to switch. If the switch fails, it shows "Display Mode Not Compatible" and calls `postQuit(0)`. A machine with a single wide desktop mode therefore never starts. The platform side is learning to make a full-screen window that covers the desktop when no switch was made. So the game side only needs to stop treating a refused switch as fatal. After the switch fails, I will read the desktop mode. I will accept it if it is at least as wide and as tall as `kResolutions[0]`, the smallest size the program lays out. The message and quit remain only when the desktop is too small or cannot be read. I compare both dimensions with `>=`, so a desktop exactly that size is accepted.

Accepting the desktop is not enough on its own. `launch` still leaves `screenWidth` and `screenHeight` at the configured size, while the window really has the desktop's size. The 2D layout would then be drawn for the wrong canvas. After querying the client size, I copy it into `screenWidth` and `screenHeight`, but only when both values are positive. A zero from a failed query then cannot wipe out the configured size. The render context is already created from the same client rectangle, so all three values agree.

While I am in this file, two smaller fixes. The message boxes in this file pass `nullptr` as their owner; passing `mainWindow` ties them to the window when one exists. It is probably still null during the first mode change, which is harmless. Separately, `recreateMainWindow` tears down the context and window class without first dropping the interface's fonts and textures. Those objects belong to the old context, so I call `releaseInterface()` while that context is still current. I still need to check that the recreation path calls `initialiseInterface()` again afterwards.

The existing main-loop test expects a refused mode to end before any frame. That expectation no longer holds, so it goes. A replacement test should cover four cases:

- A first start on a desktop with only a wide mode, which must produce a menu at that size.
- A configuration asking for an absent size, which must start at the desktop size.
- A desktop below the smallest size, which must end with the message and no idle passes.
- An unreadable display, which must keep the configured size after its message.

In each case the test should check the client size, `screenWidth` and `screenHeight`, the render context size, the unchanged display mode, the exact message boxes shown, and the configuration file written.